The end-to-end test helpers create a fresh directory under /tmp for each test, and nothing ever deletes them. Every test run leaves stoker-e2e-* directories behind, so /tmp keeps filling up. The directories a test process creates should be gone once that process ends.

Right now make_temp_dir calls mkdtemp on a /tmp/stoker-e2e-XXXXXX template. It returns the new path, or falls back to "/tmp" when mkdtemp fails. No record of these paths is kept, so they live on after the tests finish. I want cleanup with no change to callers. That rules out a separate cleanup call, since every test would have to remember it. A function-local static that holds the paths, with a destructor that calls std::filesystem::remove_all on each one, fits well. It is built on first use and torn down at process exit.

The fallback matters here. When mkdtemp fails, the "/tmp" path must never be recorded, or teardown would wipe all of /tmp. So I return early before recording anything. I pass an error_code to remove_all so that a failure at exit cannot throw out of a destructor. A test should check that a created directory exists during the run and is gone after the process exits. It should also check that the failure fallback adds nothing to the list of paths.